Today the page is told only whether an API key is set, not whether the model settings as a whole can actually be used by the agent. So it cannot warn or disable agent features when the configuration is unusable. The page's view of the settings should also say whether the agent can use them, and the tests should pin that field down.

Right now llmConfigForPage hands the page an object with baseUrl, model and hasApiKey. hasApiKey is only a non-empty check on the key. It says nothing about whether the configuration passes the same validity check the agent relies on. The page ends up guessing usability from hasApiKey, and that guess can be wrong. I'm adding a "usable" boolean computed with isLlmConfigValid(config). Reusing that function keeps the page's verdict and the agent's verdict from drifting apart, which is better than rebuilding the rule in the page or adding up fields there. The key itself still never leaves the core; only these two booleans do.

The snapshot and observer tests in AppStateTest compare exact serialized JSON, so both expectations need "usable" appended after hasApiKey. That follows the member order the function builds. The default DeepSeek settings with no key should come out usable:false. The localhost qwen config with a key should come out usable:true, which probably matches what isLlmConfigValid accepts, but I should confirm it. The header comment should list the new member too.